On a database-backed data set, the cursor set-up step for index, ranges and filters runs before the fields are bound. That set-up therefore cannot refer to the data set's fields. Descendants need a point during open where the cursor exists and the fields are bound, before any record is read, and an error raised there should fail the open.

Today TDBDataSet::OpenCursor opens the database, creates the handle, and then calls PrepareCursor, skipped for an info query, all inside its own try block. Only after that does it hand over to TDataSet::OpenCursor, which runs InternalOpen, creates default fields and calls BindFields(true). So PrepareCursor runs before any field is bound. I could move the call after the base OpenCursor returns, but by then the first records are already buffered. The right point is inside the base open, right after BindFields and before the buffers are filled. I will add a virtual CursorOpened hook there. TDBDataSet overrides it to call PrepareCursor. I am also making InitFieldDefs virtual so a descendant can take part in reading field definitions.

Two things still need a look. First, whether the base open reaches CursorOpened for an info query, since the old code deliberately skipped PrepareCursor in that case. Second, whether an exception from CursorOpened leaves the data set closed with its handle destroyed, because the old catch that called DestroyHandle no longer covers that call. A test should check that PrepareCursor sees bound fields, and that raising from it fails the open cleanly.